When a sprite frame image is missing or fails to load, the sprite still draws something for that frame, probably an untextured quad, and nothing says which file is at fault. Frames that cannot be loaded should draw nothing. The missing frame paths should be reported once per sprite so broken or absent assets are easy to find.

Right now `loadFrames` builds each frame by constructing a `CTexture` straight from the path. It never learns whether the file actually loaded. `drawTexture` only guards against a null pointer, so a texture that failed to load still gets `drawAt`. Its texture id is presumably 0, which probably shows up as a blank quad. I'd rather not drop the failed frames from `frames`. The frame index has to keep matching the file number, so skipping entries would shift the animation and change the frame count. Instead I'll default-construct each `CTexture`, call `load(path)`, keep the frame even when the load fails, and collect the failed paths into one printed line for the sprite rather than one line per frame.

On the draw side, the guard becomes "non-null and `getTextureId() != 0`". That covers both missing frames and frames that failed to load. I still need to confirm that `CTexture` has a default constructor and a `load` that returns bool, and that a failed load really leaves the id at 0. A test should load a sprite where some frames are absent. It should check that the frame count is unchanged, that the message lists exactly the absent paths, and that drawing those frames issues no draw call.